The modem simulator's header is out of step with the formatting used in the rest of the code base. Its pointer and reference declarations put the symbol next to the name (`const SimOptions &options`, `QString *error`), not next to the type. It wraps some declarations over two lines that would fit on one. Its trailing comments are padded out into aligned columns. I want the header reformatted to the project's style: `*` and `&` attached to the type, single-line declarations where they fit, and one space before trailing comments. Behaviour must not change. Consistent formatting keeps future reviews free of whitespace noise.

Today the ModemSim header declares its constructor, listen, handleControl, the channel helpers (onSocketGone, startServer) and the protocol helpers (handleCommand, handleConnect, sendLine, sendData, connectedLine, tryCallIn) with the `*` or `&` bound to the parameter name. connectedLine is split over two lines. The member comments on m_txPending, m_txHeard and m_reply are padded with extra spaces to line up in a column. The implementation and test files that go with it are being brought to the type-bound style and the wider line width at the same time. If the header stays as it is, the declarations will read differently from their definitions. A formatter check would probably also flag the file.

The job is purely mechanical. I move each `*` and `&` next to the type. I join connectedLine into one declaration, since it fits within the line width the other files now use. I collapse the comment padding to a single space. I keep every signature the same: same types, same constness, same default arguments like `parent = nullptr`, same order of members. I also leave m_tx, m_ptt and the initial values of m_txPending and m_replyFresh alone. Hand-aligning comments is tempting, but the formatter would undo it, so I follow its output rather than keep columns. Because no signature changes, nothing calling ModemSim needs to change, and the .cpp definitions only need the same whitespace treatment. I still have to check that other headers in the project get the same pass if the formatter config covers them.

No new test is needed. The existing TestModemSim suite should build and pass unchanged, which shows the change didn't alter any behaviour. A formatter dry-run over the header should report no differences. That check pins the style down, so later edits stay consistent.